The command-line `--print-board` output does not show what is holding each order up, even though the board's panels now show it: how many problems are finished out of the total, how many parts are still awaiting approval, and how many were refused. Anyone checking the board from a script or a test sees less than a technician sees on screen. Each board row should end with those four figures, in the same terms as the panels, and the header should name them. Orders with nothing pending should show zeros, not blanks.

As I read the parsing the test will need, `--print-board` prints a header line whose first field is `# board` and one tab-separated line per order whose first field is `board`, with the order number second. The panels now carry a line under the technician built from the order's counts: finished over total problems, parts awaiting, and parts refused. The printed board has no such figures, so nothing outside the window can confirm that an order's counts are right.

I want to append four columns at the end of both the header and every row, named `concluidos`, `problemas`, `aguardando` and `recusadas`. Appending keeps every existing column where it is, so anything that already reads the output by position keeps working. The figures should come from the same counting the panels use, probably the per-order counts the board receives on each refresh, not from a query of their own in the printing path. Otherwise the printed board and the screen could disagree about what "awaiting" or "refused" means.

The meanings need to be pinned by the data. A problem item counts towards `problemas` whatever its status, including one not yet started with no start date. It counts towards `concluidos` only when finished, status 'F'. Among part requests, 'P' is awaiting and 'R' is refused, while an approved 'A' request holds nothing up and must not be counted anywhere. An order with no problems and no requests still has to print four explicit zeros. If it dropped the columns, every row would no longer have the header's field count.

For the test I set up a database with one company, one currency, one technician and one client. There are two in-service orders, 7 and 8, both assigned to technician 5, so both are on the board. Order 7 gets three problems: one finished, one in progress and one waiting. Its in-progress problem gets three requests: one pending, one refused and one approved. Order 8 gets nothing. I point the program at the test server through `sys.txt` for the host and the `VANTOREL_DB_*` environment variables for port, name, user and password, then run `--print-board` and require exit code zero.

The assertions then pin down five things. The header's last four names are exactly the four above, in that order. Exactly two board rows come out. Every row has as many fields as the header. Order 7 ends in 1, 3, 1, 1. Order 8 ends in four zeros. Order 7's figures check the finished/total split and the pending/refused split, and they confirm that the approved request is ignored.